When the stream list from /SSSINFO is saved to a path that already names a character device, and that device reports every write as a full disk, the save needs to behave as it does on a real full disk. It should end with the write-failure status, print one line giving the system's "No space left on device" reason, and leave the device itself in place. No plain file may take its place and no temporary may remain beside it.

The command-line tests already check a real full disk. A script written with /SSSINFO onto a disk with no room ends with ExitStatus::WriteFailed. Its stderr names "No space left on device", and no film*.sst or *.tmp* file is left behind. The save path probably writes a temporary and renames it over the target. For an ordinary file that is fine. For a name that is a device, it would put a regular file where the device node was, or leave a temporary next to it. The save code needs to find out what the name leads to and write straight into a device rather than replacing it. It also has to report the device's own write error. I have not yet checked what the code does now.

For the command-line test I make a character device with the same numbers as the system's always-full device, major 1 and minor 7, using mknod inside the output folder. Creating device nodes often needs privileges, so when mknod refuses, the test skips and reports strerror(errno) instead of failing. I run /SSSINFO with the PAL ifo and the device as the output. The test then expects WriteFailed, a single stderr line containing "No space left on device", and that lstat still shows a character device. Listing the folder, hidden and system entries included, must give only "full", which rules out a leftover temporary.

This test needs cerrno, cstring, sys/stat.h and sys/sysmacros.h. The finer cases, such as links, pipes, sockets and folders, belong in the save-file unit tests, which are changing alongside this.